The motor protection window should keep its I2T protection and trip class option groups in step with the drive. When one of these values changes on the drive, for example from the keypad or from another window, the group should show the new value. A choice the user has made still counts and should not be lost. A value that has not been read should leave its group with nothing chosen and the not-read mark showing. This window should read and keep its values the same way the other motor configuration windows now do, so they all behave alike.

Today the window holds `m_Protection` and `m_Class` as `WindowValue` objects. Its `held` helper asks `WindowValue::Held(ParamSet().colParams(), objIdx)` for the drive's value. `DoConfig` opens each group with `Open`, and `FollowParamValue` calls `Follow` to decide whether to redraw. The parameter cache is about to notify configuration windows whenever a value is news, not only when it is first read. That makes `Follow` a hot path. The motor type, catalog values, feedback and drive info windows are all moving off `WindowValue` to `modParamSet::ReadValueOf`, and keeping one window on the old type would leave two sets of rules.

So `held` becomes a thin wrapper over `modParamSet::ReadValueOf`. The two members, and the references in `chosen` and `FollowParamValue`, become `WindowCopy<int32_t>`. The header swaps its include to `params/WindowCopy.h` and changes the member types. `Open` becomes `Fill`. `chosen` still calls `Choose` and clears the not-read mark, so the user's pick is recorded on the copy before any later follow runs. The motor type windows are being changed so their option callbacks call `Choose` directly. Here it already happens in `chosen`, so nothing more is needed.

Edge cases: a value that has not been read should `Fill` with none, so the group shows no option. I still need to confirm that `Fill` and `Follow` accept the `std::optional<int16_t>` that `held` returns. A test should cover four cases: filling from an unread value leaves no option chosen; filling from a read value selects that option; a later drive change is followed while nothing is chosen; and probably a user's choice stays in place when the drive reports a change.